The benchmarks compare our programs against their yardsticks by wall time, so a busy machine skews the ratios. Comparisons between processes should use CPU time (user + system) instead. The helper for reading process CPU time should be shared, not kept private to one benchmark file.

This benchmark file defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and includes <ctime> for it. The undo-versus-codes benchmark further down uses it to time each step in CPU time. Other benchmarks now need the same measure. The window's conversion pass is compared against lorvanta-convert, and the import benchmarks compare imports. So the function moves into the shared bench support code next to Seconds. There it also gets an overload that times a piece of work. A second local copy would clash with the shared one, so this file drops its definition and its <ctime> include and relies on the declaration from bench_support.h.

The calls in this file stay the same, because the no-argument CpuSeconds keeps its meaning and signature. I still need to check that the file includes bench_support.h before the first use. A build and a run of the undo benchmark should show the undo/collect counter still being reported.